The database test has its own helper for dropping root's write-override capabilities, so that read-only files and folders really refuse writes. The new disk-fault tests need the same behaviour when they make data.mdb read-only. Any test should be able to act as an ordinary user in this way, without each test file keeping a private copy of the capability handling.

This test file defines an AsOrdinaryUser class in an anonymous namespace. When the effective uid is 0, it reads the thread's capabilities with the raw capget syscall, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and puts them back in its destructor. unwritableDatabaseIsToldAtStart uses it so that setting permissions to ReadOwner actually blocks writes. It still skips when canWrite or canCreateIn show the machine writes anyway. The disk-fault suite now has a readOnlyThenWritable test that needs the same thing. Copying the class there would duplicate the linux/capability.h and syscall handling, so I'm moving it into the shared testing support as testing::AsOrdinaryUser.

The shared header shouldn't pull linux/capability.h into every test. For that reason the saved header and data go behind a forward-declared Saved struct, heap-allocated when the effective uid is 0 and kept only when the capabilities are really dropped. A null pointer means nothing needs restoring, whether we weren't root or a syscall failed. Copying is deleted so the restore cannot run twice. In this file the local class, its includes, and the unneeded sys/syscall.h and linux/capability.h go away, and the one use becomes testing::AsOrdinaryUser. The test should behave as before: it exits with 1 at start when the database or its folder is read-only, and it skips when the machine still writes anyway.